The shared-object registry is never freed. At shutdown we can only empty it, so the registry itself outlives the program's orderly teardown. Shutdown should release the registry and everything it holds, and a later request for it should get a fresh, empty one.

Today getInstance builds the registry once, inside a function-local static. It autoreleases the new object and retains it again, so the registry is pinned for the whole process. Because of that, releaseImagingRegistries can only call clear(), which drops the held objects but leaves the registry alive. A function-local static cannot be reset, so I am moving the pointer to file scope, guarded by a mutex. getInstance creates it lazily with a plain new, and the single reference it starts with belongs to that pointer, with no autorelease/retain pairing. destroyInstance swaps the pointer out under the lock and calls release() after the lock is dropped. Tearing down the registry probably releases its held objects, and anything that reacts to that by calling getInstance would deadlock on a non-recursive mutex if I still held it.

Calling destroy when nothing exists must do nothing, and a second destroy must be harmless. Any raw pointer a caller kept is stale afterwards, so nothing should use the registry once shutdown begins. The header needs a declaration for destroyInstance, and releaseImagingRegistries should call it instead of clear(). A test should pin down four things: destroyInstance releases the held objects, a following getInstance returns a new, empty registry, repeated destroys are harmless, and a getInstance made while the old registry is being torn down does not block.